When a grid shows a memory table's whole view, an incremental typed search lands on the matching record but leaves it wherever scrolling happened to put it, often at an edge of the grid. The found row should come to the vertical middle of the grid, so the match is easy to spot with context above and below.

StartInplaceSearch finds the matching record and builds the in-place search text from the field's text or the column's display text, so typing "колер 250" shows "Колер 250". Once the record moves, though, the top row is left as is, and in memory-table row mode the found row can end up at the bottom edge. My plan: when UsesMemTableRows() is true, right after a match, call SafeMoveTop with Row() - VisibleRowCount() / 2. I keep this to memory-table mode because the grid holds the whole view only there and can set its top row freely. SafeMoveTop probably clamps near the start and end of the view, so that still needs a check.

The test opens 300 rows, turns on dghIncSearch and dghPreferIncSearch, moves the searched column to the front, and types. It checks RecNo 250, the capitalised search text, Row equal to Offset() + 249, and TopRow equal to Row - VisibleRowCount / 2. I also add a footer row to the existing view-events test, so inserts and deletes are shown to happen before the footer row.